The shared test helpers can only build a catalogue and open the main window. Each test program that drives the window therefore looks up the result list, the search banner, the detail pane and keypad buttons by name on its own, and spells out catalogue items by hand. There is also no common way to launch the real built program headless and learn whether it reaches its first paint, how long that takes, and how long it then takes to exit. I want these needs covered once in the shared helpers, so window tests stay short and startup can be checked and timed.

Right now the helper namespace builds XML catalogue documents from raw attribute strings, packs them, and opens a main window over a temporary folder at 800x480 with the keypad on. Everything past that point is up to each test. A test has to find the list view, the search label and the data display by object name, and find keypad buttons. It also has to write out full item attribute text for every entry and every group header. That code is easy to get slightly different in each copy, and it makes the tests long to read.

I'll add small item builders. entryItem gives an additive entry whose name is derived from its code. Extra attributes can follow, and the separating space is only added when there are any. headerItem gives a group title, using the title as both code and group.

For window access I'll write a WindowFixture base class that test classes inherit next to QObject. It holds the folder and window unique_ptrs that openWindow already fills in, and offers list(), label(), detail(), tap(), selectedRows() and closeWindow(). The lookups go through findChild with the object names "listView", "searchLabel" and "dataDisplay", and keypad buttons use the "keypadButton_" prefix plus the key text. Those names have to match what the window actually sets, and I still need to check that. tap() clicks each character's button in turn and uses QVERIFY2 to fail when a button is missing or hidden, so a test never clicks through a null pointer. Because QVERIFY2 returns from the enclosing function, tap has to return void. It also only stops tap itself, so callers should probably check QTest::currentTestFailed after calling it. selectedRows sorts the rows so comparisons don't depend on selection order. closeWindow drops the window before the folder, so the window is gone before its catalogue is deleted.

For startup measurement I'll add runToFirstPaint. It starts the real binary through QProcess with QT_QPA_PLATFORM=offscreen and VESTRION_EXIT_AFTER_FIRST_PAINT=1. It points DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist so no system bus is reached. It then applies caller-supplied NAME=value overrides, skipping any entry without an equals sign after at least one character. The program defaults to VESTRION_BUILD_DIR plus "/vestrion", which the build has to define for the test target. An optional launcher such as GNU time goes in front of the command. The working directory is the filesystem root, so a catalogue sitting in the working folder can't hide a lookup bug, because the program should find its catalogue next to itself. Stdout goes to the null device so it can't fill a pipe, and stderr is read after the process exits.

Timing uses system-clock epoch milliseconds, because the program's "vestrion-first-paint " mark on stderr has to be comparable across processes, and a monotonic clock would not give that. The value after the 21-character marker is parsed up to the newline. Startup is the mark minus the launch time, and exit is the end time minus the mark. If the mark is missing, both stay -1. If the process doesn't finish within timeoutMs, it is killed and the run comes back with finished false and exitCode -1. A crash also reports -1. A nonzero exit logs the program's stderr so failures can be diagnosed.

Tests should confirm that a normal run finishes with exit code 0 and has non-negative startup and exit times. They should also confirm that tap drives the search label as expected and that selectedRows follows selection changes. The existing window tests can then be moved onto the fixture.